When a Corvala screen saver is installed on a session without XScreenSaver, it keeps running as a watcher and comes back at every login. There is no way from the app to undo that: users have to find and delete the autostart file by hand and kill the process. The idle delay is also fixed. The Options dialog should let users pick how long the session stays unused before the saver shows. It should also offer a button that stops Corvala screen savers for good, both now and at the next login, and says plainly what happened.

Today installScreenSaver, for the no-XScreenSaver route, writes an autostart entry through stub::AutostartEntry, and a watcher runs under a lock from base::WatcherLock. Nothing undoes either of these. The export path passes stub::WatchModeText::defaultIdleSeconds as the delay, so users cannot change it. I'll add stopScreenSavers next to installScreenSaver. It removes the autostart entry first, then asks WatcherLock::endHolder on the default lock path to end the running holder. It returns a message for the user in each case. I find the watcher through its lock and not by process name, because the lock is what already marks the one live watcher.

Order matters. If the entry can't be removed, I report that and leave the watcher alone. If the entry is gone but the watcher won't end, I say it keeps running now but won't start at the next login. A second call with nothing installed and no lock holder must still succeed, because stopping twice is no failure. So remove() and endHolder() should both treat "nothing there" as success. That needs a look in those helpers. The Options dialog gets a spin box for the idle seconds, range 10 to 7200, stored through AppSettings. It also gets a stop button that shows the returned text. ExportShowCommand then reads the delay from settings instead of the constant.

The test has to use a real lock holder. I point XDG_RUNTIME_DIR at the temp root so defaultPath lands there, presumably. Then I fork a child that takes over the lock, reports 'y' or 'n' over a pipe, and pauses. The parent waits for that byte so there is no race. After stopScreenSavers, I check three things: the child died from SIGTERM, the autostart file is gone, and the success text comes back. A second call should give the same text. Cleanup closes the pipe and unsets the variable.